Sigma X3F raw files have no sample files among the fuzz and test seeds, so nothing exercises the X3F reader's parsing. I want an "x3f" seed folder next to the CRW and MRW ones. It needs a plain X3F that is dated by its TIME property and one that carries an embedded JPEG preview with EXIF.

The seed generator's main writes one folder per container (mts, crw, mrw and so on). Each folder comes from a Seeds function built on the test builders. X3F files are now read for dates, and the builders offer X3fFile and X3fOptions. That gives me enough to produce small, valid inputs. I follow the pattern of CrwSeeds and MrwSeeds: a function that returns named byte blobs, plus one more write call into root / "x3f".

I want two seeds covering the two date paths. The first is X3fFile with its default options. Its property list carries CAMMANUF, CAMMODEL and TIME, so the reader dates it from TIME. The second sets preview.jpeg to a small CJpegBuilder::Photo (64 by 48) wrapping an Intel-order CameraTiff, so the preview's EXIF path gets covered. A small preview keeps the seed compact. Broken variants, such as a truncated file or a bad directory offset, are better left to the fuzzer's mutations. Nothing else in the generator needs to change. The return value still depends only on the failure count.